Putting deleted rows back into the account table and into the adjustments table runs through two near-identical copies of the same sequence. Each copy checks whether the cached layout belongs to the sheet and reloads it if not, syncs the table's last row and row count from the extent, inserts the rows, blanks the former input row, and writes the result back to the extent. The only real differences are which layout reader and which insert routine each one calls. Any fix to that sequence has to be made twice and the copies can drift apart. I want one shared body, with behaviour unchanged for both tables.

Right now lInsertAccountRows and lInsertAdjustmentRows each pick their layout record out of LastLayout(): udtAccount in one case and udtAdjustments in the other. If LastLayout().wksSheet isn't the worksheet passed in, they read the layout afresh with bReadAccountLayout or bReadAdjustmentLayout. Then they copy lLastRow and lNumRows from the extent and note whether the table was empty. Each calls its own insert routine with a movable lBefore, calls BlankFormerInputRow, calls ToExtent, and returns lBefore, or 0 on any failure. The duplication is the whole problem.

The two params types are different structs, TASSheetParams and TADJSheetParams. So I'll make the shared body a template over Params, and BlankFormerInputRow already takes a Params template argument.

Both layout readers have the same signature, so a plain function pointer is enough there. The insert routines don't line up. bASInsertTransactionRows takes the worksheet first, but bAdjInsertAdjustmentRows works on gwksAdjustments and takes no worksheet. Rather than force one signature onto them, I'll pass a callable that receives lBefore by reference, because the insert may move it. Each caller's lambda captures lCount and p, and the account one also captures ws.

I'm keeping p as a parameter instead of having the template reach into LastLayout() itself. Each wrapper knows which member it wants, and passing a reference keeps the lambda and the template acting on the same object.

The template has to keep the same order as today. The read-layout check comes first, because a fresh read updates the layout that p refers to. Only then do I sync lLastRow and lNumRows from the extent. bWasEmpty must be computed before the insert, which changes lNumRows. Every failure still returns 0 and leaves the extent as it was. The trailing true argument to both insert routines stays inside the lambdas.

The row-format setup inside the two insert routines is duplicated in the same way, so I'm folding that into a shared RowFormatOf built from the common column fields plus each table's list columns.

For tests, I want to cover both tables:
- Inserting into an empty table, to check the former input row is blanked.
- Inserting into a non-empty table, to check the returned lBefore matches where the insert actually put the rows.
- The extent reflecting the new lLastRow and lNumRows.
- A sheet other than the cached one, to check the layout gets re-read.
- A failing layout read or a failing insert, to check the result is 0 and the extent is untouched.